The sources have drifted from the project's formatting rules. In this test file, the include of the engine-thread runtime header sits out of alphabetical order, and one trailing heartbeat comment is not aligned with the comment below it. Similar drift exists elsewhere. Wanted: the file matches what the configured formatter produces, so formatting checks pass and later diffs stay free of unrelated whitespace noise.

The test file includes "runtime/EngineThread.h" right after the canopen headers, ahead of "ostrel/..." and "platform/...". A sorted include block puts it last, after "platform/ostrel/Testing.h". Moving it changes nothing about the build, since these headers should not depend on include order. The other drift is in the ThreadedSlot test. The trailing "// heartbeat" comment on the 0x703 send has a few more spaces than it needs, so it does not line up with the "// EMCY" comment on the next line. Both comments should start in the same column.

I am doing this as a pure formatting pass, not as hand edits picked one at a time. The same pass probably touches other files: longer lines joined under a wider column limit, others broken, and trailing comments realigned. So I will keep every change whitespace-only or include reordering, with no change in behaviour. No new test is needed. The proof is that the existing tests still pass and that running the formatter again leaves the file unchanged.